The shell widget tests no longer match the project's code style. Their include blocks are out of order: "shelltestkit.h" sits in the middle of the "vesk/..." headers instead of in its alphabetical place. Trailing comments use three spaces before the slashes, not one. One data row in sortProxy_data runs past the line-length limit. The same drift appears in the sibling test files. I want this file to come out of the formatter unchanged, so that the formatting check passes and later reviews show only real edits. Test behaviour must not change.

This test file mixes hand-spaced code with formatter output. In the project-include block, "shelltestkit.h" comes after "vesk/pagecontrol.h". A case-sensitive alphabetical sort puts it before every "vesk/" path, because 's' sorts before 'v'. Several trailing comments are set off by three spaces: the "one cell short" row in tableModel, and the "nothing before January 2022" and "only a continuation" lines in logViewer. The formatter wants exactly one space there. The "floats equal keep order" row in sortProxy_data is too long for the column limit, while its neighbours fit.

I could add exceptions to the style config or put formatter-off markers around these spots. That would keep the drift in place and hide it, and the other test files are being normalized in the same way: includes sorted, comments set one space off, long stream chains and calls rewrapped. So I let the formatter's own output decide the layout and make this file match it.

Reordering the includes is the only change that could alter behaviour, if one header relied on another being included before it. These are project headers that should each compile on their own. Moving shelltestkit.h earlier is probably harmless, but a compile is what settles it. The long sortProxy_data row is broken after the newRow call, with the streamed arguments on a continuation line. The operands and their order stay the same, so the data tag, column values and expected sort order are untouched. Comment text stays word for word; only the spacing before it changes. The QStringLiteral arguments holding Chinese characters also need care: the file must keep its encoding so that 甲 and 乙 survive.

No new test is needed, because nothing functional changes. The check that matters is that the existing suite still passes exactly as before, including every sortProxy_data row. Running the formatter over the file afterwards should leave it byte-for-byte the same.